The wrapping of function declarations in these headers is inconsistent with the project's formatting rules. Some parameters are split early, and others run past the column limit. The declarations should match what the formatter produces so that formatting checks pass and later diffs stay free of whitespace noise.

The declaration of _mfl10_6GetManufacturerAndFlashName currently puts manufacturerId alone on the first line and moves deviceId to its own continuation line. The two fit together on the opening line, so the formatter would join them. A sibling header has the opposite problem: _mfl11_50ChangeSpeed keeps all three parameters on one line, which probably exceeds the column limit, so row has to wrap and align under the first parameter. Neither declaration changes its signature. Only whitespace and line breaks differ, so callers and definitions are unaffected.

I am letting the formatter's layout decide rather than hand-tuning each line. Choosing one case by hand would just bring the drift back. Other headers in the project probably drift the same way and still need a look. There is no behaviour to test. The useful check is that the build still compiles and that a formatting check over these headers reports no further differences.